The pedigree now records details for each dog: registration, birth date, colour, and health results. It also records facts about the own dog, such as sex and breeder. We want a regression test showing that a PDF export actually carries these details onto the printed certificate. The details should appear under a box's name as far as the box has room, together with the own dog's block and the signature line. Users rely on the exported certificate as the document they hand over, so details that are silently missing would make it misleading.

The print tests already cover exporting to PDF. They check the page count and text through poppler, that the document stays modified, the window title, and that nothing stray is written. None of them exercises the per-dog facts the pedigree can now hold. I want a test that sets facts on one box and on the own dog, exports, and reads the text back.

I'll use en_GB as the default locale so date and number output is predictable. The test types the names, then gives SlotId(Sire, 1, 1) facts with a registration, a birth date, a colour and a health result. The own dog gets sex Bitch and a breeder with non-ASCII letters, "Zoë Ångström", so the text encoding through the PDF is exercised too. Then the test points FileDialog at a temporary Rex.pdf and presses export.

The assertions are that the PDF is one page, and that its text contains four things: "Reg. AB123 · b. 14.03.", "Sex: Bitch", the breeder line, and "Signed". I compare with blanks stripped, because pdftotext spacing and line breaks are not stable. I check only the start of the birth date, because the box's room may cut the rest of the line, which is the "as far as its room goes" part. That leaves colour and health unasserted, since they may not fit. If a line is missing, the failure message prints the whole extracted text with blanks stripped. The test skips when poppler is not available, like its neighbours.